When the passphrase is accepted and the portal's code screen arrives, a screen reader can be told the same element's name more than once. A reader that falls behind then drops notifications queued among the repeats, so announcements go missing. Each arriving screen should tell every element's name once, and a test should check this.

The test fixture can already capture the accessibility events a reader receives during an action. It has helpers that pick out the notification that was told. It has nothing that checks for repeated names. I want a static helper that walks a captured array of events and keeps only those of type "object:property-change:accessible-name". It counts each one under a key of the role plus the name. The name comes from "data" when the event has that field, and from "name" otherwise. Every key should then come out as exactly one. On failure the message gives the role, the name and the count, so whoever reads the output sees which element was repeated. A std::map keyed on a pair of QStrings is enough, so the file needs <map>.

In the sign-in test I capture the events while the password is typed and Return is pressed. I check that the notification names the code title. I apply the new check only to the glass style. In the signal style the heading is probably named twice on purpose, the glass name first and then the signal one, and a late reader cannot tell that from a repeat. The filter that drops a name told again unchanged lives in the event handler elsewhere. This test pins down that behaviour.